The NTFS errno-to-NTSTATUS mapping keeps its own separate copy of the host errno table, so the two can drift apart. It should follow the layer's general errno mapping. The only exception is libntfs-3g's corrupt-metadata errors, which must still report a corrupt disk rather than a device failure.

Today status_from_ntfs_errno is a long switch that repeats most of what status_from_errno presumably already covers: ENOENT, EEXIST, ENOSPC, EACCES and the rest. For anything it does not list, it warns and returns STATUS_UNSUCCESSFUL. Any errno added to or changed in the host table later will not reach the NTFS path. The only real difference is that libntfs-3g uses EIO and ERANGE for inconsistent metadata, and there STATUS_DISK_CORRUPT_ERROR is correct. A host EIO means a device error. So I reduce the function to that special case and delegate everything else to status_from_errno. I keep no second table with overrides. The unknown-errno warning and the never-success guarantee now come from the shared function. I still need to check that the shared table maps EFBIG, EDQUOT, EMLINK, EILSEQ and EOVERFLOW the way this switch did, and I'll look at that separately. The header comment needs rewording to describe the delegation.

The host errno test should pin down the contrast. The NTFS path maps EIO to STATUS_DISK_CORRUPT_ERROR while status_from_errno maps EIO to STATUS_IO_DEVICE_ERROR. The test should also check that ENOENT still gives STATUS_OBJECT_NAME_NOT_FOUND and that EBUSY remains an error. That test file then needs the NTFS header.